Each key in a b-tree index carries its own IdList, and today every list costs tens of bytes even when it is empty or holds a single id, which is the usual case for a selective field. Indexes with many distinct keys therefore waste memory and spread their nodes thinly. Please make an IdList take no more than 16 bytes and need no heap storage while it holds zero or one id. Behaviour must not change: membership, ordered iteration, places, tombstones and compaction, the position map for long lists, stamps, copies and moves.

Right now an IdList holds two vectors (ids_ and the dead_ marks), a unique_ptr to the position map, two uint32 counters and a uint64 stamp_ that every change refreshes. That is two vectors plus several more words for every list, even an empty one. Because the b-tree keeps one list per key, and most keys in a selective index map to a single id, nearly all of that space goes unused.

I want the list to be two words. The id needs all 64 bits, so the second word, word_, can hold either the id itself or a pointer, and nothing can be tagged inside it. The state therefore has to live in the other word. I will keep the stamp in meta_ shifted up by two bits and put a three-way State (Empty, One, Boxed) in the low bits. The vectors, the map and the counters move into a heap Body that exists only once a second distinct id arrives or reserve asks for room beyond one id. I do not plan an inline buffer for several ids. It would not fit in 16 bytes, and the single-id case is the one that matters. Moving the two-bit shift into set() and touch() keeps every "take a fresh stamp" site a single call. I still need to check in core/stamp.h that fresh stamps fit in 62 bits and that zero is never issued, because the shift drops the top two bits.

Reads go through a small Slots view: a pointer to the ids, a pointer to the dead marks (null while there are no tombstones), and a count. In the One state that view points at word_ with a count of 1, so at_place, for_each_with_place, find's linear scan and the iterator all share one path. The iterator will carry a Slots snapshot instead of a list pointer. Like before, it is only valid while the list stays unchanged. compact, reindex and reindex_into become static functions on a Body, since they only touch the heap part.

The state transitions are where bugs would hide. A push onto an Empty list stores the id inline. A push onto a One list returns false for the same id and otherwise boxes the existing id at place 0 before appending. An erase from a One list returns to Empty. An erase that brings a Body's live count to zero frees the Body, so a boxed empty list never lingers. clear frees the Body and stamps Empty. reserve must not allocate a Body when the result would still fit inline. Ownership is now a raw pointer, so I need a hand-written destructor, copy constructor (deep-copying the map if there is one) and move operations that guard against self-assignment.

Stamps change in two places. A default-constructed or moved-from list gets stamp 0 and no longer draws a fresh one; any two empty lists do hold the same ids, so equal stamps keep their meaning, and moves avoid a stamp call. A copy now keeps its source's stamp, which is fine because a fresh copy has the same ids at the same places. Callers that compare stamps may deserve a look, to make sure none relies on a new list having a stamp distinct from every other.

Tests should walk the transitions: Empty to One to Boxed and back, a duplicate push in the One state, and an erase down to zero followed by a push. They should check that every change alters the stamp, and that iteration, at_place, place_count and for_each_place give the same answers inline as boxed. They should also cover copying lists with and without a position map, and moves, including self-move, that leave the source empty and usable. reserve should not box a list that still fits inline.